The planner test files each carry their own copies of the same small helpers: pulling a compute or exchange phase out of a schedule, flattening metadata into key/value pairs, planning a GEMM and failing the test if planning errors, and spelling out a full BlockedGemmConfig with the usual data base, data limit and profile-metadata defaults. The MLP tests repeat the eleven-field GEMM config literal inline three times. These copies drift and make the tests noisy. I want the tests to share one set of helpers, with behaviour and assertions unchanged and each test easier to read.

Right now the MLP planner test file defines entries, compute_at and exchange_at in its anonymous namespace. They are character-for-character the same as the ones in the GEMM phase tests. compute_at and exchange_at both record an EXPECT_NE failure when the phase is the wrong kind and then return a reference to a static default-constructed phase, so the test keeps going instead of crashing. The GEMM phase tests also have config_of and plan_or_fail. The MLP file has neither, so three of its tests build a BlockedGemmConfig with designated initializers, call plan_blocked_gemm and ASSERT_TRUE on the result, and two of them move it out.

The problem is only duplication. Every file that tests planner output needs the same helpers, and each copy can drift on its own. I'm moving them into a shared header, planner_test_support.hpp, under a testing namespace. The GEMM phase, GEMM layout and MLP test files will include it. The GEMM phase and MLP files then pull in the names they use with using-declarations, so call sites stay short. I'm keeping the helper logic exactly as it is today, including the static fallback objects, so no assertion changes meaning.

In the MLP file, the three inline configs become testing::gemm_config calls. Its argument order is type, rows, inner, columns, block, inner block, row block, tiles. I need to check each literal against that order. The transition test uses F32 with 24, 192, 192, 64, 64, 12, 4. The remap test uses F16 with 300, 16, 32, 32, 16, 300, 2. The defer test uses F32 with 24, 128, 128, 64, 64, 12, 8. gemm_config fixes data_base at 0xA0000, data_limit at 0xE8000 and retain_profile_metadata at true. Those match the literals in the remap and defer tests. The transition test varies data_base per layer, so there I'll take the returned config, overwrite data_base with arena, and then plan. Its data_limit of 0xE8000 already matches the default.

One behavioural difference needs weighing. The MLP tests used ASSERT_TRUE, which stops the test if planning fails. plan_or_fail uses EXPECT_TRUE and returns an empty BlockedGemmPlan on failure. For the remap and defer tests that means a planning failure produces a recorded error and then runs against an empty plan. That gives extra noisy failures, not a false pass, which I think is acceptable given that the GEMM tests already accept it. The transition test keeps its explicit plan_blocked_gemm call and ASSERT_TRUE, because it goes on to read the plan through mlp::resident_end and needs that hard stop. In the remap test, before now copies plan, not the moved-from optional, which is equivalent.

The layout test file's end_to_end_layer and small_f32 helpers can also delegate to gemm_config. small_f32 previously copied the end-to-end layer, which fixed block and inner block at 64, so passing 64, 64 keeps it identical. The shared header must include gtest and the planner headers it depends on. It should probably stay header-only with inline functions so the test target picks it up without a build change. That still needs a look at how the test target is assembled.

No new test is needed, since this is a refactor. The existing MLP, GEMM phase and layout suites should pass unchanged. That confirms the argument order and defaults in gemm_config reproduce the old literals exactly, for example the F16 remap case where mlp::maximum_tensor still reports 6 before remapping.